The scanning-input test that types a word by one or two switches has rows named "pressing during the echo", but nothing checks that any press is in fact made while a pick is being voiced. With one switch and "あした", the impatient user may well never press during an echo, so the row passes without testing what its name promises. The test should prove that the impatient user presses during the voice and the patient one never does. Its simulated user should also not press while the last choice's touch is still going through, so its counts stay reliable.

Today the simulated User in this test presses whenever it is not busy, is not done, is not a listener waiting out speech (Speaking > 0), and AccessControl reports no kept presses. The data-driven test, ashitaInAtMost, types "あした" in four ways and checks the press count against the layout's bound and the final text. For the listening rows the picks double up, because the enlarged screen asks for a second pick of each kana. For the non-listening rows a single pick per kana is used. Nothing records whether a press ever landed during speech, so the "pressing during the echo" rows only assume they exercise the kept-press path.

For one switch and "あした", I think the scan moves off to the し column after あ. By the time the user's next press is due, the echo of あ has probably ended, so no press comes during speech. A word whose second kana sits in the same column as the first fixes that. After あ the あ column is highlighted again at once, so the press for い comes while あ is still being voiced. The one-switch impatient row therefore types "あい", and the test gets a word column and builds its picks from the word. Each kana is one pick, repeated when OPT1 is "0" for the enlarged screen. The voices list gains い, and the checks on the message and the final box text use the word. Two switches keep "あした", since there the press during the echo probably happens anyway.

To pin the behaviour down I count, in press(), the presses made while Speaking > 0. I then assert that this count is positive exactly when the user does not listen. That is the check the row names promised all along. The listening rows must show zero, and the others at least one.

Counting presses more closely brings up a second timing gap. When a choice acts by touch, AccessControl sends the press and sets touchUnderway_, with the release still queued. A simulated press arriving in that window could be handled against a half-finished touch and skew the count. So step() also waits while the access control has a touch underway. For that the class needs a public touchUnderway() accessor beside keptPresses(). I would rather wait on that state than add arbitrary event processing to the test, because it is the same condition the production code uses to hold back kept presses.

The flag is cleared today only by a queued call set up when the touch is made. That queued call is the only thing that clears it, and it runs only after the events queued behind the touch. It is better to clear it as soon as the non-spontaneous release passes through eventFilter, so the flag reflects the touch itself. The queued call stays as the backstop.

Edge cases: the enlarged-screen rows still need both picks per kana, and the final text must be the word followed by "_". The exact-count check presses == bound must keep holding for "あい", and I need to verify that. If waiting on the touch ever stalled, the 60-second QTRY timeout and the stuck message would show it. The test should pin down exact press counts, text, and the echo-press split for all four rows.